Recordings start only when the user presses record, so whatever happened just before the trigger is lost. Users want a pre-trigger: the camera should keep the newest few seconds of frames in memory, and a recording should begin with them. The length is set on the record settings page, between 0 (off) and 10 seconds. The setting must persist like the other record options, must reset to off, and must fall back to off when the stored value is out of range or unreadable. The settings tests must cover this so that a bad stored value never turns into an oversized buffer.

This test file lists every settings key twice. `resetKeys` gives the value each key returns to on reset. `mirrorValue` maps each key to its field in the store's in-memory `RecordSettings`, so a test can check that the INI and the mirror agree. A data-driven table feeds stored values to the loader and states the value that should come back. Today none of these lists contain anything for a pre-trigger length. A new key that is missing from them would escape the reset, mirror and validation checks that every other RECORDINFO key goes through.

The store side gains a `preTriggerSeconds` field that defaults to 0. Its loader accepts only the whole numbers 0 through 10, through `choiceOf`, and uses the default for anything else. It does not go through `countOf` as `TimeStopSeconds` does. I think that is right: the value decides how much memory a buffer holds, so it needs a hard upper bound, not just "some positive count." The tests must therefore check the top of the range from both sides.

In this file I add `{"RECORDINFO/PreTriggerSeconds", "0"}` next to `TimeStopSeconds` in the reset list. I add the matching `r.preTriggerSeconds` entry to the mirror map, so the round-trip test that walks these lists covers the new key. In the validation table I add two rows. A stored "11" must load as 0, which pins the upper bound and the fallback to off rather than a clamp to 10. A stored "10" must load as 10, which shows the largest allowed value survives. A negative or non-numeric value would go through the same `choiceOf` path, so two rows at the boundary say the most.

Other parts of the work need a separate look. The camera thread builds or drops its buffer from this setting while no recording runs. The config dialog refuses a length whose estimated memory exceeds its limit, and it has its own test. The recording-runs test should check that the kept frames really open the file. None of that belongs here. This file only makes sure the key resets, mirrors and validates like the rest.